Tests that need a terminal window hooked up to the simulated device each build it themselves. They create the window, point its port finder at the device, and invoke checkConnection by name. This setup is copied across the capture, receive-path and load-run tests. It is easy to get slightly wrong, and every copy has to change whenever connecting changes. One shared way to get a connected window is wanted.

In the capture test, plainCaptureHoldsEveryByteShown builds a VantorTerm on the stack. It captures the device's port name in a lambda handed to setPortFinder and calls checkConnection through QMetaObject::invokeMethod. Only the invoke result is checked, not whether the views came up enabled. It then finds the HexView with findChild. The receive-path test has its own connectDevice helper doing the same. It also checks that the views are enabled. The load-run harness repeats the pattern again. I'm replacing all of these with the shared ConnectedWindow helper from devsim. It takes the port name, owns the window, exposes hexView() and view(), and has a connectDevice() that reports success so callers can QVERIFY it. It probably owns the port list too, which tick() polls.

For this test, the window becomes terminal.window, and save() is handed that. The 256-byte send, the QTRY_COMPARE on the hex data size, and the expected text after dropping NUL, CR and BS+BEL all stay as they are. The test should still check that the saved file holds every byte shown. It should now also fail cleanly, at connectDevice, when the connection doesn't come up.